The account editor dialog (ChangeKonto) works out which account it edits from the process-wide editedAccount variable, and it tracks its SSL checkbox in the global sslBoxState. So every caller, including each editor test, must set editedAccount before it opens the dialog and reset it to -1 afterwards. Tests also read the SSL state through that global. This hidden coupling is easy to get wrong and leaks state between dialogs and tests. The editor should be told which account row it edits when it is opened, and its SSL box state should belong to that dialog.

Today ChangeKonto is default-constructed and reads the account to show from the global editedAccount. The fixtures reflect this. EditedAccountTest sets editedAccount to 0 in SetUp and back to -1 in TearDown. AccountEditorTest sets it to 1. The Dovecot OAuth test assigns it just before building the editor. The SSL checkbox state is also global: AccountEditorTest checks sslBoxState directly after clicks. Any test that forgets the reset leaves the next dialog pointing at a stale row.

The cause is that the dialog's input is passed through globals rather than through the dialog itself. I could keep the global and wrap it in a scoped guard. That would still leave the dialog's behaviour depending on ambient state, and it would not fix sslBoxState. The cleaner fix follows the shape the code already has: the dialog edits exactly one row, so that row becomes a constructor argument, ChangeKonto(int). The SSL state becomes per-dialog state exposed as sslBoxState(), so two dialogs can never share or clobber it.

The fixtures need a named value for the row. Each one defines a static constexpr kEdited, with the comment that it is the row of the table the editor opens on. It is 1 in AccountEditorTest and 0 in EditedAccountTest. The SetUp and TearDown bookkeeping around editedAccount goes away, and TearDown shrinks to resetProcessState(). In this alert-editor test file every dialog is built with kEdited. This covers the round trips that save and reopen, the cancel case, the missing-file case, the no-file-yet notice and the German texts. Its fixture probably takes kEdited from EditedAccountTest, which would make it row 0; I should check. The read-state and OAuth sign-in tests change in the same way, and the Dovecot test simply passes 0.

Beyond the tests, the production code that opens the editor from the account table has to pass the selected row. Any remaining reader of editedAccount or sslBoxState inside the dialog or elsewhere needs a look, so nothing keeps depending on the globals. If nothing else uses them, they can probably be removed. I also want to be sure that the default constructor no longer exists, so that no caller can silently open the dialog on an unset row. The lifetime of the SSL state now ends with the dialog. Cancel must still leave accounts[1].useSsl untouched, as the existing test expects.

The tests should pin down the following. The dialog shows the account at the row it was given. Changes made with OK land in that same row. Cancel leaves the stored values as they were. sslBoxState() follows the checkbox: 1 after a click from unticked, and back to 0 after three clicks from ticked. The alert tests already check that each choice survives closing and reopening the editor on the same row. That now exercises the row argument rather than the global, so no new behaviour has to be asserted there.